Taking a table snapshot for saving holds up the table's thread because every chosen record is copied on the spot. The take should be quick, leaving the table free almost at once, with the per-record copying done on the thread that writes the file. The written file must still match a one-step save of the table as it was when the snapshot was taken, even if records are then edited, deleted, added, rolled back, emptied, closed or reloaded. A copy of the snapshot made before such a change must also write those same bytes.

Today TakeTableSnapshot runs the table's save through a stream format and, for each chosen record, keeps its status, each saved field's null flag and value bytes, and pins memo blocks rather than copying them. All of that happens on the table's thread, and the table is only free once every record is copied. For a large journal that is the cost I want off the table's thread. The write itself already runs anywhere.

My plan is to have the take only list the chosen records and let the keeping happen later, through KeepSnapshotRecords, which the writer runs first. The risk is that the table changes between the take and the keep. I do not want to copy everything up front again, and I do not want to lock the table for the whole write. Instead the snapshot becomes a TvyrRecordGuard that the store calls before a listed record changes or goes. It copies that record whole as it stood and keeps the copy in its place. A change to all records at once, such as emptying, closing or loading anew, first keeps every pending record on the table's thread. Keeping proceeds a chunk at a time under a lock that the table's thread takes only around such a change, so no record is read mid-change. The pending list sits in a shared Pending pointer, so copies of a snapshot share it and each keeps for itself.

This has consequences in the tests and in callers. Records, Memos and Chunks are only filled when the records are kept, so writing now modifies the snapshot. The test helper Written has to take a non-const snapshot. The checks on Memos.size() and Chunks.size() must move after the write, since before it they describe nothing yet kept. Computing a digest probably keeps the records too, so SnapshotDigest can no longer be fed a temporary. The digest lambda in the test, RememberLoaded in the data module and the data module test's direct WriteTableSnapshot call each need a named snapshot first. I also want a helper, WrittenWhile, that writes on a worker while a change runs on this thread and reports what the worker raised. The existing concurrent test can then use it instead of its hand-rolled thread.

The edge cases I want covered each get their own case. One record edited twice must be copied only at the first change. A record deleted and another added, perhaps reusing the same place, must not confuse the list. With versioning, a delete keeps the record but marks it deleted, so its status changes. A prior delete under versioning makes the save list records one by one rather than all at once, and that path must be guarded as well. An item added inside a transaction is listed and then freed by the rollback, so it must be kept before it goes. Emptying, closing, and saving then loading anew each change all records at once.

Each case runs twice. In one run the change happens before the write. In the other a worker keeps and writes while the change runs. The journal has kSnapshotChunk plus 40 items, so it spans two chunks, and a concurrent worker may keep some records before the change and some after. In every run the snapshot's file must equal the one-step bytes captured at the take. A copy made right after the take, with its own FileName, must then write the same bytes. With versioning on, the table uses mtvmAllSinceCheckPoint so deleted records are listed.

The test should pin down the no-failure result of the concurrent write, byte equality with the at-take save in both orders, and the copy's equality. It should also confirm the existing expectations still hold: the table reads its memos as text after the take, and progress reaches the full record count.